Two statements in this GStreamer-based code exceed the project's line-length limit. One is the field-value lookup in LiveMessages and the other is the level-message check in MonitorLevels' bus callback. They should be wrapped to fit the formatting style so that formatter checks pass and the code reads consistently. Behaviour must not change.

LiveMessages loops over the fields of an info structure, fetches each field's value with gst_structure_get_value, and takes the list size if the value holds a list. The MonitorLevels callback first checks that the message is a GST_MESSAGE_ELEMENT whose structure is named "level", then reads "peak". Each of these statements sits on one long line, so the formatter probably flags them. I want formatter-clean code without touching the logic.

I will break the declaration of list before the "=". I will break the if condition before the "&&", indented as a continuation. This is the break style the formatter itself chooses, so reformatting won't flip it back. I am not splitting the expressions into helper variables, because the task is layout only. Other over-long lines elsewhere may need the same treatment, and I still need to check for them. No behavioural test applies. The check is that the code compiles unchanged and that the formatter reports nothing for these spots.